Uninstalling a large product uses too much memory. Its log can hold tens of thousands of files. The removal plan keeps one full step for each of those files, with its own path string and a separate vector slot. The log entries it is built from are held as a node-based list. All of this is alive at the same moment as the log itself. The plan should keep its paths compactly and take a compact form of the log's entries. It must keep the step order, the every-path-once rule and the planning time, which is linear in the number of entries.

Today a Plan holds its steps as a std::vector<Step>. Each Step has a StepKind and a full std::wstring path. BuildPlan and PlacesOf take a const std::list<formats::LogEntry>&. Deduplicating paths in the planner goes through PathList: an unordered_set of PathTextKey strings, one more copy of every path. For a payload of many thousands of files, that makes three or four copies of each path: the log list nodes, the plan steps, the hash set keys, and whatever copy the remover makes. StepKind is an enum class with no fixed underlying type, so it takes int width beside each path.

I want the steps to become a small class, StepList. It is a vector of rows, each row a StepKind narrowed to std::uint8_t plus a formats::PathStore::Id, and all the paths sit in one PathStore. A Step is built only when it is read, through operator[], front, back or the iterator. I give it push_back, size, empty, begin and end so most callers of plan.steps still compile. The iterator returns Step by value, so it is an input iterator and not a random-access one. A reference to a step no longer exists, so the remover changes from binding `const Step&` to copying `const Step step = plan.steps[i]`, and RecordRemovalsAhead takes a StepList. KindOf and PathOf let hot loops look at a step without building all of it; KindOf reads through rows_.at, so an index out of range throws. Keep and AddKept let BuildPlan store every path once in the store, even paths that never become a step. Then its dedup set can hold ids and not strings. ShrinkToFit gives back the growth slack when planning ends.

I considered keeping vector<Step> and only swapping the hash set. That leaves the biggest cost in place, the per-step wstring. Another option is string_view into the log's entries. That would tie the plan's lifetime to the log, while Plan should stand on its own. A PathStore owned by the list avoids both problems.

For the dedup I plan an open-addressed table of uint32 slots that holds id+1, with 0 meaning empty. Keys are recomputed from the store when a lookup probes or the table grows. The load factor stays at or below one half, and growth doubles the table from a minimum of 16, so the size stays a power of two and masking works. Recomputing PathTextKey costs time, but it stays linear. The few shared data files keep using the old PathList. The uint32 slots mean one table can only hold as many ids as fit in 32 bits, minus one. That is far beyond any real log, but I want to check what PathStore::Id is.

On the entries side, BuildPlan and PlacesOf take a formats::LogEntryList. The log reader and InstallLog hold that type, and EntriesNotRedoneByText reads the earlier entries from it. Tests that passed a braced list now need an explicit std::list<LogEntry>, so LogEntryList probably converts from std::list. Tests compare plan.steps to vectors of Steps, so I add operator== between StepList and std::vector<Step> in both orders.

Tests should pin down several things. The step order stays shortcuts, files, file types, the key and the path value, then folders deepest first. Paths that differ only in ways SamePathText ignores appear once. Paths that only Keep stored never show up as steps. front, back and the iterator agree with operator[]. Table growth across many thousands of paths keeps every path findable. The removal run and the removals recorded ahead see the same kinds and paths as before.